Reading a large file into the editor is slower than it should be. Every appended line marks its text and gutter rows dirty, and each mark does rectangle work even after the pending repaint already covers the whole client area. Once a batched repaint is known to cover everything, further per-line invalidations should cost next to nothing. If the view grows during the batch, the larger area must still be repainted.

Today MarkTextLinesDirty, MarkGutterLinesDirty and MarkTextLineDirty always do their full work. They read the gutter extent and client width, map the lines to visible rows through VisibleRowsOf and MarkRows, and union the result into the pending rectangle via InvalidateRect. While collecting during a file load, a notification arrives per inserted line. The first full-range marks already make pending_ span the client area, so every later call is wasted effort. I will add a private PendingCoversAll check that holds only while collecting_ is positive and pending_ is non-empty. It requires pending_ to reach from the origin to ClientWidth()-1 and ClientHeight()-1. The three markers return early when it holds. Comparing against the current metrics on each call, rather than caching a "covers all" flag, means a client area grown mid-batch makes the check fail again, so the new area still gets added. Outside collecting, the check never fires, so immediate invalidation is unchanged.

The test should begin collecting and fill the area with full text and gutter ranges. Single-line and small-range marks should then leave PendingRect unchanged. Then it grows the client size, marks again, ends collecting, and checks that the one rectangle sent contains the enlarged area.